Saving a measurement or a marked image onto a file that already exists silently replaces it. The save should first ask whether to overwrite the existing file and keep the old file when the user declines, so previous work is not lost by accident.

Today, once the file dialog returns a name, Savemeasurement1Click and Saveimage1Click write straight to it. Exportmeasurement1Click already asks a yes/no question before replacing a file, and that is why the write-failure test pushes an answer only for the export. I want the measurement and image saves to ask the same kind of yes/no question, captioned "Overwrite" with the text "File already exists. Do you really want to overwrite the existing file?", whenever the chosen file exists. A "no" leaves the file untouched, and a "yes" goes ahead with the save. For the image save, a separate warning that stops the marked image from replacing the picture being counted is probably still worth a check, including paths written with "./" and symlinks.

Because the prompter stub hands out queued answers in order, every test that saves over an existing file now has to queue a yes. In this test that means names[0] and names[2] during the size-limit part, and names[0] again after TearDown. Where a test loops through the file list a second time, each pass of that round needs its own yes too. A new test should pin down both answers, checking the caption and text, that the contents survive a "no", that they change after a "yes", and that no queued answers are left over.